At startup, clearing away the unfinished copies of the shared file that an earlier interrupted run left in the shared folder happens right on the startup path. If the share hangs, for example a network folder that stops answering, the program never finishes starting and the window freezes. This cleanup should not be able to block startup or the window. The log messages about removed copies should still appear.

Right now nameStores calls SharedFolderFile::RemoveLeftovers directly inside a step. That function lists the folder, stats each candidate and unlinks those that pass its checks, all on the calling thread, so one stalled share holds everything up. The peers' files are already read through ctx.ShareIO(), and the own-file load is moving there as well. This cleanup is the remaining direct touch of the share at start. The catch is that the worker logs nothing, and RemoveLeftovers writes to the log itself for each removal. I am splitting it into RemoveLeftoversQuietly, which returns the removed paths, and LogRemovedLeftovers, which runs on the window thread. RemoveLeftovers stays as the pair of the two for any other caller.

The result goes into a shared_ptr<QStringList>, because the worker job can outlive this step if it does not answer in time. I pass logRemoved both as the late callback to Run and call it myself when the answer is InTime. That way the log appears whichever way the job finishes. I assume the late callback runs only when the answer is not InTime, but I still need to check Run's exact contract, or the messages could be logged twice. The folder and name are captured by value for the same reason the list is shared. A test should hang the share and confirm that startup continues, and also confirm that each removed copy is logged exactly once, both when the worker answers in time and when it answers late.